The test sources and the main window header no longer match the project's formatting rules. In this language test for the main window, one include is out of sorted order, a trailing comment is not aligned with its neighbour, and some long initialiser lists pack several entries per line. Related files have similar problems. A formatter check, or the next person who runs the formatter, produces unrelated churn. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

Right now this test includes `<algorithm>` between `<QApplication>` and `<QGroupBox>`, which breaks the sorted include block. The `Language` struct has two trailing comments that start at different columns. The list of window texts puts two getters on some lines. The `INSTANTIATE_TEST_SUITE_P` values put the first two `Language` entries on one line, and the entries after them each sit on their own line. None of this changes what the test checks. The same drift shows up in the window header's packed member declarations and in the environment and localisation tests. So the cause is probably that nobody ran the formatter over these files, not any one edit.

I want this to be a pure formatting pass, matching what the formatter would emit. I don't want to hand-pick a different style, because any manual layout gets undone the next time the formatter runs. Sorting moves `<algorithm>` after `<QTreeWidget>`. It stays in the same block as the Qt headers and doesn't get its own group, because regrouping the blocks is a style decision I'm not making here. The trailing comments in `Language` line up. Each entry in the texts vector and each `Language` value goes on its own line, which matches how the rest of that list already reads.

I have to be careful not to touch meaning. The order of the languages, the code point ranges such as 0x3040 to 0x30FF for kana, and the order of the texts checked against `InScript` all stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.